Fetching the update server's schema document is slow for large schemas. The whole text is downloaded first, and only then is the JSON read, so the two steps run one after the other. The reading should keep pace with the download so that the fetch finishes sooner. The error messages ("Lecture schema : …", "schema.json invalide : …") must stay the same.

Today fetch_schema awaits resp->read_text(MAX_DOCUMENT_BYTES) to get the whole text. It then calls read_schema_document on that finished string, which runs on the coroutine's thread. The parse only starts once the last byte has arrived, and the two costs add up. The fix is to hand the growing text to a SchemaDocumentReader fed on the blocking pool while the download continues. fetch_schema then just delegates to a receive function in the install module, which takes env.rt, the response and the byte bound.

That function needs a response read that fills a caller-owned string and reports progress. So read_text becomes a thin wrapper over a read_text_into with a callback. The reader is woken once per large stretch rather than once per piece, because each wake-up is expensive. Several edge cases matter. The download can fail or throw, and the reader must still be told to stop. The text must outlive both sides. The final short tail must be fed on close. The prefixes have to stay the same, because callers and logs rely on them. Tests should cover a document larger than one stretch, a truncated or invalid body, and a body over max_bytes, checking each error text.